Starting the game changes the process's working directory to wherever the images are found. Anything the game or the user resolves relative to the starting directory then breaks. The screen-widget gallery also cannot find its images in an installed tree. Both programs should find images in the same folders and leave the working directory alone.

Today `RejointImages` builds a local list of fallback folders: "../share/flipora", then `FLIPORA_DONNEES`, which defaults to /usr/local/share/flipora. It hands that list to `RejointDossierImages`, which, as the header comment says, moves into the first folder holding every image. The gallery calls the same routine with no extra folders at all. So it looks only in the working directory and the program's folder, and it also moves. I'll use the toolkit's call that remembers the chosen folder and loads from it without changing directory.

To let the gallery search exactly where the game does, I'll move the folder list and its macro default into the tables unit beside `FichiersDuJeu`. Both programs can then share it instead of duplicating it. Any build setting that overrides `FLIPORA_DONNEES` must now reach that unit, so the build flags need a look. I also need to check that "../share/flipora" is still resolved against the program's folder, as the new header comment says, and not against the working directory. I should confirm what the retaining call does when no folder has the images. A test should check that the working directory is unchanged after `RejointImages`, that the images still load, and that the gallery finds images that exist only in the installed data folder.